Several parts of the drill window do not yet behave the way students expect. Quit does not ask before it throws away typed text. An answer typed into the question box is either ignored or lost. After "Next Question / Answer" the keyboard is not ready in the answer box. Return on a focused button does nothing. The drive error gives no advice on what to do, and its lines do not fit the box cleanly. Each guard's question should match what is actually at risk. Every message box should be fixed in size, with readable lines, so a student is never lost mid-drill.

Today the window session test checks each guard against three fixed questions: nextQuestionGuard, clearBoxGuard and closeWindowGuard. It types its answer with SetWindowTextW, which wipes whatever the program put in the answer box. Quit is not among the guarded actions. The test also has no notion of text sitting in the question box. The error test expects the message to start with exactly generalErrorMessage(76) followed by a blank line. That only holds while the core's text reaches the box unchanged.

The wanted behaviour asks for more than those fixed questions can say. The question has to depend on what is being done and on where the student's text is: in the answer box, in the question box, or both. So the test should ask the core for the question through guardQuestion, given a GuardedAction and the two facts about the boxes, instead of naming one constant per button. That also lets me add Quit twice: once with text in the answer box and once with text only in the question box. For the two actions that end the run, close and Quit, going on must end the run once and hide the window. For Escape, the answer box must read exactly as it did before the click. After Escape on Next, the focus must be back in the answer box.

The typing has to change too. Replacing the box's text with SetWindowTextW hides the very case I care about: the program's blank or prompt already in the box. So I move the caret to the end with EM_SETSEL and append with EM_REPLACESEL. Then I compare against whatever the box shows afterwards, not a literal string. The question-box test relies on the same approach. Its answer box is expected to read a single space after a refusal, which is probably the program's blank.

I add a test that the focus follows the work. After Next, the keyboard is in the answer box with the blank or prompt selected, so the first keystroke replaces it. I then add a note after Enter Response and press Next from the button with nothing pending. The note must survive, focus must return to the box, and further typing must append. I also add a test for an answer typed into the question box. Enter Response asks, quoting the typed text. Going on records it under the RESPONSE marker and clears both boxes. Escape records nothing and leaves both boxes as they were. Return on a focused button needs pinning as well. The buttons become owner-drawn so their captions break only where they must, and I don't want that to cost the keyboard press. A posted Return must advance the question once.

The error box now carries advice, "connect the campus drive", and its lines are broken to fit the box at points the core allows. The exact-prefix check cannot survive that, because the breaks depend on the width. So I compare with runs of blanks and line breaks collapsed to one space, and separately require that a blank line still exists. No zero-width space or word joiner may remain visible. The widest line the box robot measures must not exceed the text control's width.

Supporting pieces need to follow. BoxRobot has to capture the box style, the widest line width and the text width, and I use the style to check that no box has minimize or maximize buttons. The keep-path assertions for Escape also have to hold for Quit in the question box, where the answer box itself was never typed into.